The command-line ports listing sorts names as plain text, so ttyUSB10 appears before ttyUSB2. It also omits the stable /dev/serial/by-id names, which survive replugging. Ports should be listed in numeric order, followed by each stable name and the port it points to.

Right now Ports() enumerates the ports, prints an error if there are none, and otherwise calls std::sort on the "name=description" strings before printing them. With plain lexicographic order a two-digit number such as 10 lands before a one-digit one such as 2. The by-id links are never looked at, so a user scripting against this list has no name that stays put when a USB adapter is replugged and its tty number changes. The GUI forms are moving to shared helpers in ComPorts.h: EnumComPortLinks appends the links, with the tty they stand for as the description, and SortComPorts orders by number. I'd rather call those here than write another sort, so the CLI and the GUI list ports identically.

The order matters. EnumComPortLinks runs after the enumeration, and the sort keeps the links after the real ports. The existing name/description split on '=' already handles link entries, because a link's path holds no '='. A missing by-id directory should add nothing and must not fail the command. The shared test already covers the ordering and link format. Here, Ports needs no further test, though the empty-list error path is probably worth checking: it still sees only real ports, because the links are added after that check.